When a second start of the program shows its message while one of our own windows sits over the play screen, such as help, the keyboard pause does not end once the message is answered and that window is active again. The keys stay released until the pause times out. Whichever of our windows was in front should take the keys back at once, as the play screen already does.

Today endPauseOnceBackInFront only watches the play screen's windowHandle. It sets m_pausedPlayScreenWasActive when the play screen holds the focus during the pause. It sets m_pausedPlayScreenLeft when the focus moves elsewhere, and it stops the pause when the play screen returns. If help or another of our windows is in front when pause is called, the play screen is never active, so the pause runs out its full length.

I will drop the play-screen special case. Instead I remember the first window seen with the focus after the pause as m_pausedWindow, held in a QPointer so a closed window cannot dangle. I note when the focus leaves it, and stop the pause when it comes back. pause resets both fields, and the header comment changes to match. A focus event that reports no window while m_pausedWindow is still empty could record nullptr, and that case probably needs a look. The test extends menusAndSecondStart. With help shown the lock is held on help's window. Pausing and showing the message releases it, and reactivating help re-takes the lock on help's window.